The stage editor cannot play-test what is being edited. Today the game only gets a stage by loading a stage file from disk or from file text held in memory. A grid that lives in the editor has no way into play without first being written out as text and parsed back. The editor needs to hand its in-memory grid straight to the game. The stage built this way must match what the loader would make of the same grid saved to a file: the same size and marker limits, the same refusal messages, event markers pulled out, and hidden cells listed.

Right now a StageMap only comes from LoadStageFile or LoadStageText. Both funnel into LoadStage with a FILE* and a Source naming the file. The editor already holds the grid as width, height and int32 cells. Going through text would mean formatting it only to parse it again, and every refusal would name a made-up file. What I want is a third entry point beside those two. It takes the grid directly, clears LastFault first, and reports through Reject with a Source that has no file but has the given name. That way LastStageFault reads the same as it does for the loaders.

The checks follow the loader's limits in the same order. A stage smaller than ViewColumns by ViewRows is refused. So is one whose cell count, worked out in int64 so width times height cannot overflow, is over MaxStageCells. Before allocating anything, one pass counts the event markers (CellEventFirst through CellEventLast) and the hidden cells (at or above CellHiddenFirst). More than MaxEventMarkers markers is refused, and the message gives the limit. The refusal texts should probably match the loader's own wording; that still needs a look.

Then I allocate the cells plus three side arrays. The side arrays get one extra slot each so that a zero count never means a zero-sized malloc. If any allocation fails, I free all four and reject. The grid is copied with memcpy, since the caller's grid stays the editor's own. A second pass records each marker's cell index and value and zeroes the marker cell, and lists the hidden cell indices. After that the StageMap fields are filled in. The index loop can stay int32, because the cell count has already been bounded by MaxStageCells. The header comment should say this matches the loader, without the text in between. I need cstring for memcpy.

Tests should check several things. A grid saved as a file and loaded must give a StageMap identical to the one this builds: the same cells with markers zeroed, and the same event and hidden lists in row-major order. Grids that are too small, too large, or over the marker limit must each be refused, with LastStageFault carrying the given name. A grid with no markers or hidden cells must still succeed.